When a table is opened and its leftover commit marker names files that are not the table's own, the error comes back under a special code of its own, with a terse message. That code is not needed. Such a refusal should be reported as an ordinary open failure. Its detail should say in plain words why the unfinished change was not carried out, so the user sees one consistent error on open.

Today readMarker throws DbfError with ErrorCode::CommitRefused when a marker line is malformed. It also throws when a line names a file that isRefused...isOwnFile rejects, or when a path is a directory. The detail is only the marker path and the offending line. errorText has a separate entry for that code. I want to retire CommitRefused and throw OpenFailed instead. The explanation moves into the detail: the marker name, then "an unfinished change names files that are not the table's own, so it was not carried out:", then the line with tabs turned into spaces. The refusal itself must not change: nothing gets renamed or deleted.

Dropping the enum value means any other code that switches on or compares with CommitRefused probably needs a look. In the test where the marker names other files, I now expect OpenFailed, and the detail must contain "parts.dbf.commit: an unfinished change names files". The test still checks that the victim file keeps its bytes and that /tmp/owned.sh never appears.